In tarnw.dll, a search pattern whose last part is a wildcard mask ending in a dot, such as "*." or "a?.", matches every name. It should match only the names without an extension, the way tarn.dll and FindFirstFile read it. As it is, deleting with "*." in the wide DLL takes files that carry an extension.

resolve_pattern_w asks the search for the long form, which is a full path. Building that full path drops the trailing dots of the last part, so "d\*." turns into "...\d\*". tarn.dll avoids this because it passes the pattern as the caller wrote it. I don't want to pass the raw pattern for wide paths, since the long form is needed there. So I'll add path::dotted_mask, which returns the last part when it has a wildcard and ends in a dot. It also strips a bare "X:" drive prefix when there is no separator. A plain "name." has no wildcard, so it is a name and not a mask, and it is left to normal handling. When a mask is found, the search becomes the resolved folder plus that mask. I skip this for patterns that already begin with kLongPrefix, because those are not normalized.

The fake file system has to change too. Its full_path must drop the trailing dots and spaces of the last part, as GetFullPathName does, and matches() must read such a mask as "names without a dot". The unit tests pin down that dotted_mask accepts "*.", "a?." and "C:*.", and returns empty for "name.", "*.txt" and a dotted middle part. A DelFile test for both DLLs should list and delete only the extensionless file.